In the game window, the money and date boxes change width as the sums and dates shown in them change, so the centre layout jumps around while playing. They should hold still at a width big enough for any sum or date the game can show. The message list under them also asks for more height than needed, which works against fitting the window on a small screen.

Right now MoneyLabel and the date group box in buildCentre get no minimum width. Their size hint follows whatever text they hold, so a longer sum or a month with a long name makes the row grow and shove its neighbours. I'll pin both to a minimum taken from the big font's metrics. For the money label that is the advance of "-88888888.88". For the date box it is the advance of "30 September 8888", plus twice dateRow's spacing and a margin of 40 for the group box frame and the pause label's spot. Eights are a sensible worst case because digits are usually equally wide. September is probably the longest month name here, but that depends on how dates get formatted and still needs a look. Taking the width from font metrics rather than a fixed pixel count keeps it right when the font or DPI changes.

Separately, MsgBox asks for 4 lines plus padding, and I'll drop that to 3. This matches the other dialogs, which are being reworked to fit small screens. A check should confirm that updating money and date no longer changes the widths of the centre widgets, and that a large negative sum still fits without clipping.